The tracker drifts onto the background. When an object is followed across a busy scene, the template is renewed frame after frame, and the background that fills the corners of the object's box comes to weigh as much as the object itself. After a while the tracker follows the scenery instead of the object. Matching should favour the middle of the box, where the object is, in every case and not only for symmetric objects. Flat, even-shaded patches of the picture must never be taken as a match. The mirror-symmetry check must still run only for symmetric objects.

Today `demarrer` sets `d->poids` only when the object is declared symmetric, to the mirror weights from `poidsMiroir`, and leaves it empty otherwise. In `suivre`, the main search calls `meilleurAccord(region, d->modele)` with no weights at all. So every pixel of the box counts equally in the normalised correlation. The box is drawn around the object, so its corners are background. As the template is refreshed from where the match lands, that background gets baked in and can outweigh the object. On a busy background the match then slides along with the scenery. The later symmetry step also uses `!d->poids.empty()` to mean "the object is symmetric". That ties the weight matrix to a flag it should not stand for.

I want weights that fall off from the centre towards the edges of the box. I will write a small helper that builds a CV_32F map of the template's size. It holds an elliptic radius scaled to 0.45 of the width and height, uses exp(-r²²) so the middle stays nearly flat and the drop is steep near the edges, and keeps a floor of 0.01. The floor keeps the edges from vanishing entirely, which would make the correlation ignore the object's outline. For symmetric objects I multiply these centre weights by the mirror weights, so both effects hold. I prefer this to masking the background outright or shrinking the template. A mask needs a segmentation we do not have. A smaller template throws away the object's own edges. The weights then go into the main `meilleurAccord` call. The symmetry check keys off a new `symetrique` member stored in `demarrer`, since `d->poids` is now never empty.

Weighted TM_CCOEFF_NORMED brings a risk that the unweighted path had less of. The normalisation divides by the weighted spread of the image under the template. Where that patch is of one even shade, or nearly so, the score is 0/0 or noise blown up to a large value. `meilleurAccord` already patches NaNs and rejects magnitudes over 1.001 when weights are given. A patch that is almost flat can still yield a plausible score below 1, though, and now every search is weighted. So I also compute the weighted variance of the region at each placement. I correlate the region and its square with the weights (TM_CCORR) and divide by the weight sum to get E[x] and E[x²]. Then I set the score to -1 wherever E[x²] − E[x]² is below 1.0. That threshold assumes pixel values on roughly a 0–255 scale. I should check that `flottant` keeps that scale and does not normalise to 0–1, or the threshold would reject everything. The comment there should speak of a "place" rather than a "region", since `region` is the whole search area.

The extra work is two more `matchTemplate` calls and two products per search, and the correlations are sized like `scores`, so shapes line up as long as `region` is CV_32F. Since the weights are fixed to the template size from `demarrer`, they stay valid as long as `d->taille` does not change during tracking.

Other call sites still need a look. The retry that searches twice as far when the best match sits on the edge of the map probably calls `meilleurAccord` again. It should get the same weights, or the two searches would score differently. Any other use of `d->poids` as a symmetry flag elsewhere must move to `d->symetrique` too.

A test should follow a textured object moving across a textured background that itself shifts. It should check that the position stays on the object over many frames with template renewal. A uniform search region must produce no accepted match. For a symmetric object, the mirror refinement must still apply, while for a non-symmetric one it must not.